Attaching a file through DocumentBuilder::Attachment copies the whole content buffer into the stored object, even when the caller no longer needs it. For large attachments that is a full extra copy in memory. Callers should be able to hand the content over so it is stored without being copied.

Right now Attachment takes `content` as a const Bytes reference. It builds the $FILE item and then stores `Object{content, options.encrypted}` in `note.objects[rrv]`, which copies the buffer. Between taking the parameter and that last statement, the function does not appear to use `content`, so the copy is pure waste whenever the caller passes a temporary or is willing to give up its buffer. I'll take `content` by value and move it into the Object. Callers passing an lvalue pay a single copy, as before. Callers passing a temporary or using std::move pay none. That is simpler than adding a second rvalue-reference overload, which would duplicate the item-building code.

The header declaration has to match, and its comment should say that the function takes `content`. Callers that pass a named buffer they keep using still need a look: they still compile and copy, but any that can move should move. A test should check that the stored object's bytes equal the input and that the encrypted flag is carried over, for both an lvalue argument and a moved-in argument.